The concurrent-save tests let a second clerk block on the first clerk's open transaction. They guess that it is blocked by sleeping a fixed 300 ms before committing. On a slow or busy machine that guess can be wrong, and the tests stop exercising the overlap. The wait should track the clerk's real state.

Right now the test starts a clerk thread on its own connection and waits for the promise saying it has reached its save. Then it sleeps 300 ms with QThread::msleep and commits the guard transaction. Nothing confirms the clerk is actually blocked on a lock at that point. If the clerk is slow, the commit can land first, and the test passes without testing the race. The support header already has settle and lockWaiters, which poll pg_stat_activity for lock waiters. I'll add a small untilClerkWaits wrapper that waits for one waiter or for the clerk finishing, whichever comes first. On SQLite a waiting writer doesn't show up anywhere, so the old moment-long pause stays there.

Edge cases need care. If the clerk fails early, for example with "no connection", the poll must not spin until the timeout. So a Leaving guard bumps an atomic finished counter however the thread exits. There is also a snapshot problem. The test polls from dm while inside its own transaction, and PostgreSQL holds one pg_stat_activity snapshot for the whole transaction. lockWaiters therefore needs to call pg_stat_clear_snapshot first, or it would never see the new wait. The other overlapping-save tests get the same treatment, and QThread is no longer needed here. A test should pin down that the second save really waits and then fails or succeeds as intended once the guard commits.